Programs built on this library cannot give their window a custom icon, so every window shows the default. A program should be able to name a BMP file as the icon for the open window and for every window it opens later. An unreadable file should leave the current icon unchanged and report failure. Passing nullptr should return later windows to the default icon.

Windows are created and their events handled on a separate window thread. OpenWindow creates the window and then stops text input. HandleEvent answers user events such as REQUEST_SYNC. Nothing sets an icon. I read and decode the BMP on the program thread, so a bad file fails right away and the icon is left as it was. The decoded image goes into the shared state as s.icon. The window thread then applies it in two places: in OpenWindow right after CreateTheWindow, and when a new REQUEST_ICON user event arrives for the window that is already open. That keeps all SDL window calls on the window thread. LoadBitmap already has the backslash-to-slash path handling, so I move it into an OpenFile helper that both callers use, and DecodeBmp probably does the decoding.

The test should pin down several things. A non-BMP file and a missing file both return false and leave the icon empty. A backslash path loads, with a 64 by 64 size. Setting the icon repeatedly on an open window, followed by Sync, keeps the window open and records the new 20-pixel width. nullptr returns true and clears the icon.